Several test files each carry their own helper for temporarily setting or unsetting an environment variable, or do it by hand with paired setenv calls. The by-hand approach never restores a variable that was unset, and is skipped when an assertion returns early. One shared scoped helper is wanted so every test puts the environment back reliably.

The shared test support file already holds helpers such as the file-size limiter, but the process-test header keeps its own ScopedEnv. The debug-lines header has a near copy hardwired to ZKI_DEBUG. Some tests save a variable with getenv and later call setenv with the saved string. That turns an unset variable into an empty one, and a failed ASSERT between the two calls skips the restore entirely. I want one ScopedEnv in the support file. Its constructor records the old value (if any), sets or unsets the variable, and its destructor restores it. I delete copying, so no copy of one ScopedEnv can restore the same name a second time.

I note in the comment that a child process started within the scope inherits the variable, because the Pdehost tests rely on that. The process header and the debug-lines header then include the support file. ScopedDebugLines becomes a thin subclass that passes "1" or nullopt. The hand-written save and restore in the job-ticket and host-process tests become braced scopes. The existing tests that run under a changed variable already exercise this. The one worth checking is that an unset variable stays unset afterwards, not set to an empty string.